The logger only exposes functions that write a line directly, such as write_log and log_info. Nothing lets me check, without touching files or the terminal, what the file line and the coloured console copy of one log record look like. I want that formatting reachable as a pure function taking a fixed time, level, module and message, so the line layout can be pinned down in tests.

Today the header declares write_log and the log_info, log_warn and log_error wrappers, and each of those produces and emits the output in one step. The file line and the console line, with its prefix in the level's colour, are both built inside that path. A test can only observe them by capturing a file or standard error, and it has to live with whatever the current clock says. I plan to declare a function that returns both strings together in a small struct. It takes a std::chrono::system_clock::time_point, so the header needs <chrono>. It also takes the level, the module and the message.

The message is taken as given and assumed to be masked already, so masking stays with the caller. The write path should probably call this new function so the two outputs cannot drift apart. That wiring still needs a look in the implementation file. Tests should fix a time point, then check the exact file line, and check that the console line differs only by the colour codes around the prefix for each level.